A track bar with a selection currently shows it only as a highlighted stretch in the channel. The tick scale has nothing marking where the selection starts and ends, so it is hard to read the selection against the ticks. Bars that draw ticks should bracket the selection in their tick bands with small triangular marks at its two ends. Those marks should point toward the channel, and the two ends may be given in either order. Drawing should stay correct for extreme coordinates and for very large bands.

Today TTrackBar::Paint fills the groove between the tick positions of FSelStart and FSelEnd with clHighlight. DrawTickMarks then draws the ticks into the before and after bands, and the bands never show the selection. I want a drawing routine next to DrawTickMarks that puts a right triangle on each end's tick. Its straight side stands on the tick, its tip faces the channel, and it widens one pixel per row toward the other end. Paint computes selFrom and selTo once, so the groove fill and the marks share them. Paint calls the routine only inside the branches for non-empty tick bands, so a bar without ticks keeps its selection in the channel alone. The groove fill's +1 also needs ClampToInt32 through a 64-bit value.

The band may be huge, so I loop only over the rows across the axis that the clip rect lets through. Looping over the whole band could run nearly forever. The distance from the tip side is computed in 64 bits, and the spans are clamped back to int32 and then cut to the band. Tests should pin all three orientations (below, above, and left of a vertical channel). They should also pin swapped ends, an end past the band's side being cut, a band spanning kLow..kHigh drawing only the visible rows, and ends at the int32 limits drawing nothing without overflow. The style demo should show a bar with a selection.